A data window has nowhere to run follow-up work after a user action, such as what a password change needs once a save lands. Rules that close and reopen their table themselves also leave the grid holding a stale cursor. Subclasses need to handle both cases.

Today TDataWindow::act runs the rule, refreshes the grid and row, and reports the outcome. After that nothing is left for a subclass. The header declares a private afterAction and a private attachCursor. Only onClosing lets go of the cursor, by calling m_model->setTableCursor(nullptr) directly. A password change needs two things. It has to do extra work once the save is shown. And its rules close and reopen the table underneath the window, so the grid must drop the old cursor and then follow the new one.

I'll add a protected virtual acted() with an empty default, called at the end of act after report(o), so the grid, the fields and the outcome are already current. I'll drop the unused afterAction declaration; it probably needs a check that nothing else refers to it. I'll move attachCursor to protected and add detachCursor, which guards on m_model. onClosing should use detachCursor instead of its inline call. A test should check that acted runs once per action, after report, and runs whether or not the outcome is ok. It should also check that detach followed by attach on a reopened table reloads the model against the new cursor.